The mode-C register benchmarks only cover a single register read and a single register write. So we have no figures for the chained transfers that real callers use. Reading the rating plate means reading 24 registers starting at address 32, and the configuration program writes six registers in one block. I want benchmarks for exactly those two calls. Each should report the device exchanges per call, so the cost of a chained mode-C transfer can be tracked as the frame handling changes.

The benchmark file already has BM_ModeCWriteRegister and a parallel-port read benchmark. They use ulOpenModeC, DeviceCost and tbsim_clear_logs. Each covers one register, which says little about a chained frame. The mode-C path is being reworked elsewhere: the USB-specific branch leaves the mode-C source, and batched frames move to another file. That makes chained-transfer cost the number worth watching. The sensor benchmarks are also gaining vReportPerItem. I follow that here so every benchmark reports per-item counters the same way.

I am adding two benchmarks. The first reads 24 registers from address 32 into a 24-byte buffer. The second writes six registers at address 16 with mask 0xFF. Two setup details matter. Before clearing the logs, I do one warm-up call of the same operation, so the control channel's first-time setup does not land in the measured counts. For the write, I fill the buffer from tbsim_slave_get for registers 16 to 21. That way the write puts back the values already there, and repeated iterations do not drift the slave's state. ulCount is an in/out value, so I reset it to 24 or 6 on every iteration. Any measured call that does not return BISS_OK marks the run with SkipWithError, so a failure is never reported as a timing.

The per-item divisor is 1, because the item is the whole call and not each register. Exchanges per call is what a caller pays. These benchmarks produce numbers, not assertions. Correctness of chained reads and writes stays covered by the mode-C tests, including the new slow-line case.